After settings are written to the tracker successfully, the database files and the automatic profile are saved on the window's own thread, in the write's completion callback. If the disk is slow to flush, the whole window freezes until the files are written. The file saving after a write should happen in the background, like the device transfer itself. The window should stay responsive and the command should only count as finished once the files are written. The files themselves, the save dialog for a tracker without a serial number, and the failure messages should all stay as they are.

Today `SaveFilesAfterWrite(editor, context, written)` calls `WriteKvdFiles` with the written password, server and port, then `SaveProfileOf` with the written blocks. The main form calls it from the write's completion callback, which runs on the window's thread, and only calls `EndCommand` afterwards. All of the disk work, including flushing, therefore blocks the UI.

I can't just move that call onto `worker_`. Several parts of it belong on the window's thread: it reads the editor, may open a save dialog through `ChooseSavePath` when the serial number is 0, takes the time with `Now(context)`, and reports through `Status`/`showStatus`. So I'll split it into three steps.

The prepare step runs on the window's thread. It resolves the KVD folder, the profile folder and the path as native strings, and builds the complete profile bytes. Those bytes are `ProfileHeader` for the firmware's `ProfileVersion` followed by each record from `ProfileRecords`, taken from `written.blocks` by block id. If a block is missing or its length doesn't match `record.length`, the data is marked incomplete rather than partly written.

The write step touches only plain data, so it can run on any thread. It calls the string-based `WriteKvdFiles`, creates the profile folder, ignoring the error because a folder that can't be made shows up as a file that can't be created, and writes through `AtomicFile`. It records Skipped, NotCreated, Failed or Saved.

The report step runs on the window's thread again. It shows the KVD failure text and `kSaveFailed` for a failed profile.

The old synchronous entry point then just chains the three steps, so the other callers keep working.

Some edge cases need care. A cancelled dialog leaves the path empty, so the profile is skipped, but the KVD files are still written. An incomplete block set fails only after the file is created, so `AtomicFile` can be relied on to leave no partial file when nothing is committed. The prepared data and the result are shared between the worker job and the completion through `shared_ptr`s. `EndCommand` moves into the completion, and an error code still ends the command immediately.

Other code has to change with this. The switch that turns a `KvdWriteResult` into a status text should move out of the context-taking `WriteKvdFiles` into a reusable `ReportKvdResult`, so the report step can use it. The header needs to include `KvdFiles.h` for `KvdValues`.

Tests that drive the form have to settle the worker before asserting, because more work now runs off the window's thread. A test should check that after a successful write and a settle, the KVD files and the profile exist with the expected bytes. It should also check that a missing or wrongly sized block produces the save-failed status, and that the command ends only after the report step has run.